When a save has to write a regular file in place (it has other hard links, or its folder refuses a new file or the replacement), a failed write leaves it truncated or half-written. Examples are a full disk, the file size limit or Ctrl-C. Such a failure should leave the file holding its old text, as the replacing path already does.

Today `write_in_place` handles every in-place case with a plain write. It opens with `O_TRUNC`, writes with `write_all` and closes. That is correct for devices and pipes, but for a regular file a failure after the truncation loses the old text. Truncating first also gives the old text's disk room away, so it cannot always be written back. I keep the truncating plain write for non-regular files under a separate name, `write_to_other_file`. For regular files I open read-write without truncation and read the old content with a new `read_all` based on pread. Then I write the new text over it from offset zero, using a new offset argument to `write_all` so it uses pwrite, and then cut the file to the new length. On failure I write the old text back and cut to the old length. A file this process can write but not read gets no safeguard.

The header comment needs to say this. A test should force a write failure, for example through a file size limit, and check that the old content and length survive. It should also check the shrinking and growing cases.